The fuzz target over decoded circuits checks that every CPU path and precision runs without a fault, stays normalised, gives counts that sum to the shots, and that a seeded run repeats exactly. It never looks at the fast per-shot paths: parallel shots and reuse of the shared circuit prefix. A divergence there, such as different counts, a different count order, a different final state or a generator left at another position, would go unnoticed on fuzzed circuits. I want the fuzzer to require that each fast path gives byte-for-byte the same result as the plain shot loop.

Right now the fuzz entry point runs the state vector at both precisions, then, if the work is small enough, the density matrix. It checks normalisation, counts and static agreement. Everything goes through ExecutionEngine::run_checked. That call picks its own shot options, so nothing in this target ever compares parallel shots or prefix reuse against the plain loop. The unit tests compare those paths, but only on circuits drawn from a splitmix generator. The fuzzer's decoder reaches shapes those tests probably never produce.

I plan to call run_shots_statevector and run_shots_density from the executor directly, with a seeded core::ChaCha12Rng. Each run is reduced to three things: the counts in iteration order, the raw bytes of the final state (amplitudes or density entries), and rng.word_position(). Comparing raw bytes through memcpy makes the check exact, and that is what "byte for byte" means. The generator position matters because a fast path that consumed a different number of random words could still land on the same counts by chance. A defaulted operator== on that struct keeps the comparison short. When it fails, I compare each of the three parts again, so the message names the part that differs, along with the representation, precision, shot count and options.

Which options to cover: I take the plain {false, false} as the reference and run {true, true}, {true, false} and {false, true} against it. All the fast runs happen inside a tbb::task_arena with three slots. With 2 + d.shots shots, which gives 2 to 5, that means one, two or three shots per slot, so the shot count is not always divisible by the slot count. The slot choice reads the arena's size, not the machine's core count, so this stays deterministic across machines. On a machine with fewer cores TBB warns about three threads, so I raise max_allowed_parallelism to 4 with a static global_control. The arena is static too, so it is not rebuilt on every input.

Precision: the per-shot loop's logic is the same for f32 and f64, so I only check double. That roughly halves the added cost per input, and fuzz throughput matters here.

For the density matrix I keep to the existing budget. After the state-vector checks, the function already returns early when d.work times the trajectories, shifted by 2n, exceeds 1 << 18. The path check uses path_shots rather than max(d.shots, 1), so its cost can be higher than the existing bound allows. I give it its own guard with the same shift and limit, and skip only the density path check when that guard fails. The state-vector path check runs before the early return, so it covers every input.

What the check should pin down is plain equality of counts, counts order, state bytes and generator position for every option set. Failures go through the existing fail helper. I also update the header comment so it lists this property next to the others. The new includes are the executor, core/rng, the TBB headers, utility and vector.